The window benchmarks compare the bare reference with the window only once, before timing, by its statements and its cells. Nothing checks that each timed round of the reference makes the engine do the same work the window's loads do, meaning the same statements stepped and the same rows read. Nothing checks either that a plain fill touches the engine at all. A cheaper round would quietly make the comparison unfair. The kennel rows the benchmarks write are also built in several separate places. Each round should be held to the expected work, and the row writing should be shared.

Today `timeBareFill` calls `readAll` on every round, builds a plain `QTreeWidget` from the columns, and shows it in the area. It never asks how much engine work that round did. The agreement with the window rests on `differenceFrom` and `rowsDifference`, which run once before timing and compare statements and shown cells. If a round ended up stepping fewer statements or reading fewer rows than the window's loads, the benchmark would still report a number, and it would flatter the reference. `timeFill` has the same gap. It is meant to time pure Qt filling, but nothing would catch engine work slipping into it.

The engine already counts its work through `bare::Work`, and `bare::done()` gives a snapshot. `bench::workDifference` and `bench::roundHeldTo` compare a span of work against an expected count. So I want a `bare::Work before = bare::done()` before each loop. Inside the paused section after teardown, each round calls `bench::roundHeldTo(state, before, ...)`, and a false result breaks out of the loop. `timeBareFill` needs the expected loads passed in. `timeFill` is held to an empty `{}`, labelled "a fill". The check sits after `closeAllSubWindows` and the deferred deletes, so it runs untimed. `before` is not const, so `roundHeldTo` probably moves it forward for the next round; I should confirm that in its definition. Whatever `newList` does while paused also falls inside that span, so list construction must not touch the engine either. That is probably what I want anyway.

For the untimed pre-check I'll add `roundDifference`. It reads one round through a fresh `reads` vector, takes the work since a snapshot, and reports it with `bench::workDifference` against the loads. Starting from an empty vector only changes where memory comes from, not how many statements or rows are counted, so one round stands for all of them. The callers that run `differenceFrom` before timing still need a look, so they can call this as well and pass the loads into `timeBareFill`.

Some lists may need a timed round to read differently from `readAll`. I could hard-code `readAll` and special-case those lists in the loop, but a `read` function pointer on `BareList` that defaults to `readAll` keeps every existing list unchanged. It lets an odd list supply its own read, which then goes through the same check. Both `roundDifference` and the loop call `list.read`, so the pre-check and the timed rounds measure the same code.

The row writers `writeRows` and `addClientsAndVets` leave this file. The kennel rows move to a shared `bench/KennelRows.h` with `bench::writeRows`, client, booking and profile helpers. The report and main-window benchmarks move to those as well. Any remaining caller of `window_bench::addClientsAndVets` still needs to move to the shared helpers, and the header comment should describe the new round check.

A test should pin down two things. A reference whose read skips or adds a statement must give a non-empty `roundDifference`. A timed round whose work drifts from the loads must stop the loop instead of producing a number. An honest list should pass both checks cleanly.